Escaping a string with AppendSlashEscaped is slower than it needs to be on long inputs that are mostly ordinary text. The scan for the next byte that needs escaping, or for the next byte above 0x7F when UTF-8 checking is on, goes one byte at a time. That dominates the cost when large values are escaped. I want that scan to run faster on long plain runs, with output identical to today's for every input and every utf8Longest setting.

Today AppendSlashEscaped walks the text in an inner loop. It advances `at` while `kEscapes` is zero for the byte and, when `utf8Longest` is nonzero, while the byte is below 0x80. It then appends that plain run in one call and handles the byte it stopped on. Every byte costs a table lookup and a branch, even in long runs where nothing needs escaping.

I'll pull that scan out into a helper in the slashescape namespace. It takes a view of the rest of the text and a stopAtHigh flag, and it returns how long the plain prefix is. The caller appends that many bytes and moves `at` forward by the same amount. When SSE2 is available, the helper loads 16 bytes at a time and compares them against each escaped character: NUL, newline, carriage return, backslash, single quote, double quote and Ctrl-Z. If stopAtHigh is set, it also ORs in `_mm_movemask_epi8` of the raw chunk, because that mask is exactly the bytes with the top bit set. The lowest set bit of the combined mask, found with `__builtin_ctz`, gives the first byte that stops the run. A scalar loop over `kEscapes` handles the tail and builds without SSE2.

The SIMD list duplicates the table. If `kEscapes` ever gains a byte, the two go out of step, so a test should compare the helper against the scalar rule for every byte value, with both stopAtHigh settings. The tests should also cover lengths 0, 15, 16, 17 and 32, and stop bytes at chunk offsets 0 and 15 and in the tail. The loop bound `at + 16 <= size` keeps every load inside the view. `__builtin_ctz` ties the code to GCC/Clang, which probably deserves a look for other compilers.